Nothing tests what happens when a disk write or a sync fails partway through saving a file. We need a way to make chosen writes fail on purpose in tests. That way we can check that a failed save reports an error and leaves the earlier file as it was.

The real write paths in StoredFile are StoredFile::writeAt, which seeks and then writes, and FileSafety::syncFile, which flushes and then commits or fsyncs. They fail only when the OS fails, and that is close to impossible to bring about in a test. The exchange writer's background block write and its commit have the same problem, and so do the DBF writer's patch and write-through paths. So their error branches never run. I want one switch that tests can set, checked at the front of each of these conditions, so that the nth checked write or sync (as set with failNth) fails as if the OS had refused it.

Putting the check inside the existing condition means the failure takes the same failure path as a real error. Nothing downstream needs to change. This is better than wrapping QFile or mocking the filesystem, which would touch every caller. The check has to come before the seek, so that a simulated failure never leaves the file half-changed. A test should make the first write fail, then the second, and check each time that the message names the file and that the old file's bytes are unchanged. It should then clear the faults and confirm that a normal write succeeds.